The energy meter's log thread adds energy to the open interval while the monitoring uploader closes intervals from another thread, but no test covers that overlap. We want a guarantee, pinned by a test, that every BTU accumulated lands in exactly one closed interval and in the lifetime total, whatever order the two threads run in. Nothing may be dropped or counted twice. Reported usage and billing rest on these totals, so a race here would quietly corrupt them. Also tidy the nearby fluid-property code, which stores values nothing needs.

Energy keeps one mutable mutex_ that guards the interval accumulator, the daily and monthly history, and the other fields under it. The log thread feeds readings through accumulateEnergy, and the uploader takes the interval total and resets it. The existing concurrency test only checks that readers never see a half-appended history. Nothing checks the hand-off between adding to the accumulator and closing it. That is where energy would go missing if the read of the total and the reset to zero were not one step under the lock, or if lifetime energy were updated apart from the interval.

I want a test that runs the two paths at the same time and then balances the books. The main thread does 300 accumulations, each advancing the fake clock by one and adding a reading worth 10 BTU. An uploader thread loops on the close and sums what it gets back. To make sure closes really land in the middle of the run, and not only at the end, the main thread yields after every tenth accumulation until the uploader has closed often enough to keep up. One last close after the join picks up any remainder. The closed sum must come to 3000 BTU within 0.5, and lifetime energy must equal the same amount in MBTU within 1e-6. Together the two checks rule out both dropped and doubled energy. The running sum is a plain double that only the uploader writes until the join, so it needs no atomic. The close counter and the stop flag are atomics.

While I am in the fluid-property code: the instance versions of calculateDensityInLbsPerCubicFoot and calculateSpecificHeatInBtuPerLbPerDegF take the lock only to write density_ and specificHeat_. Those fields are probably never read anywhere else, so I will drop them. Both methods then just return the static calculation at the mean loop temperature, or 0 when a sensor is missing. This removes a lock from a path the log thread uses and shrinks the state the mutex has to guard. The header comment that says the values are "stored and returned" must change to match. readMeteringSensors does not seem to touch instance state, so it can become static like readMeanLoopTemperature. I still need to check that nothing else uses the removed fields.

findMeteringSensors repeats the same range check and problem message for the hot and the cold sensor. I will fold that into one small lambda that takes the role name. It still returns nullptr when the number is out of range, and it appends the same "names no temperature sensor (0 ... n)" text. The behaviour stays the same and there is less to keep in sync.

The rest is formatting. The fluid-case table and two EXPECT_NEAR calls get rewrapped to the formatter's column limit, and the glycol-mix table gains comments naming each concentration band. The band edges the fluid tests pin down keep their values: at or below 0 is water, 35 starts the next band, 90 falls in the top band.